The photo browser decodes whatever file sits under a photo's name with any image format Qt supports. A card file named like a photo that is really a PNG, or an SVG that draws a picture from elsewhere on the machine, gets shown. Only the camera's own JPEGs should be shown as tile thumbnails or in the viewer. Anything else should keep the tile's placeholder and show nothing in the viewer.

Today every path that reads a picture lets Qt detect the format. `ThumbThread::makeThumbnail` hands the opened file to a plain `QImageReader`. `ThumItem` builds its pixmap with `QPixmap(path)`. `EditImage` uses `QImage(path)` and `QImage::fromData`. So the SVG, PNG and other plugins all get the bytes, and an SVG can pull in a file off the card. Passing the "jpeg" format alone is not enough, because the reader may fall back to sniffing the content when the named plugin refuses. I turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`.

In `MappedPhoto` I add `isJpeg`, a check for the leading FF D8 FF bytes, and `decodeJpeg`. That function refuses non-JPEG bytes up front, reads from a `QBuffer` with the forced JPEG reader, and applies a scaled size only when one is valid. Thumbnails need the scaling; the cache and viewer do not. The thumb thread probably reaches it through `picture()`. `ThumItem`'s cache load, which holds only our own JPEG thumbnails, changes the same way, and `EditImage` gets its own forced JPEG reader with both fallbacks off.

Links off the card are a listing question that still needs a look elsewhere. Tests should cover an SVG, a PNG, a link to a file and a link to a JPEG, each in both the thumbnail and the viewer. They should check that the placeholder stays, that no thumbnail is written, and that nothing is displayed.